The private member fields in CTouchWnd, and in the driver I/O classes that sit around it, use a trailing underscore: contacts_, touchClock_, mouseClock_, window_ and so on. Much of the surrounding code, such as the CDXWnd-style classes, follows a different convention. We want one naming style for data members across these classes, using the m_ prefix, so the code reads consistently and new members have an obvious pattern to follow. Behaviour must not change.

CTouchWnd keeps a ContactState and two EventClocks, one each for touch and mouse timestamps. Its inline accessors PointCount, Points, Contacts, TakePress, TouchTimesTrusted and MouseTimesTrusted forward to those members. The members are named contacts_, touchClock_ and mouseClock_. The implementation file uses them in OnDestroy, OnTouch and OnMouse. WindowDriverIo and the scripted test driver use the same trailing-underscore habit. The goal is purely cosmetic: rename every data member to the m_ form, so that contacts_ becomes m_contacts, touchClock_ becomes m_touchClock, and so on. Public method names and signatures stay exactly as they are.

I rename the members rather than the accessors, because callers reach the window only through the accessors and so nothing outside the classes notices. The header and its .cpp have to change together. WindowDriverIo's constructor initializer list and every body that touches window_, state_, keys_, click_, idleLimit_ or stop_ have to follow. The scripted test double's private fields (next_, points_, latched_, dry_, escape_, enter_, queriesSincePump_) get the same treatment. Its public fields such as scenes and clicks already lack the suffix and stay as they are. I'll grep for any leftover trailing-underscore member uses, since a missed one simply fails to compile. The existing tests should pass unchanged, and no new test is needed beyond a clean build and run.